Several of the record fuzz targets each carry their own copy of the same round trip: write a record under a fresh root, save the document as text, parse it back, check that it parsed, and read the result into a fresh record. These copies drift apart in small ways, and each new target has to copy them again. The shared fuzz support header should provide that round trip once, so the targets can state only what they check.

Today the shared support header gives the targets a Check that aborts, an input cursor, the walk over an XML input's elements, and ReadBackWritten, which reads a written record back without passing through text. Each record target then builds its own XmlDocument, calls CreateRoot(u"Root", nullptr), writes, calls SaveToString, runs LoadFromText on the text, checks root.IsValid(), and reads FirstChild(). The copies differ. The monitor and maintenance targets also check that FirstChild is valid. The maintenance and capture device command targets expect an empty write when m_type is 0. The channel formats read from the root rather than its first child. The config target writes through a member pointer. I will add one general helper that takes a write callable and a read callable and aborts when the saved text does not parse again. This lets the channel-format and config targets keep their own way of reading.

On top of that helper I will add ReadBackThroughText for the common case, where WriteXml writes one child and ReadXml reads it. It returns false and leaves `again` untouched when nothing was written, so the type-0 targets can check `!written` and the others can check `written`. The targets then drop their own string and xml_document includes where they no longer need them, and this header gains an include of <string>. Each target's existing equality check already pins the behaviour down: a record must survive the text round trip unchanged, and the type-0 targets' check of `!written` pins down that an empty write must report false.